In the Einmask8 keys window, Esc in a text box does not behave sensibly. While the project-wide warning frame is shown, Esc should press its "Abbrechen" and hide it. When no warning is shown, Esc should do nothing: the key frame stays in place and the window stays open. "Übernehmen und schliessen" must never react to Esc. Closing the window after selecting a slot that has no address must not pop up a box asking for one. The release must still reach the held key.

The window-wide check now presses Enter and Esc in every text box and flags any box that acts. Einmask8 is not on its list of deliberate exceptions, so Esc in this window must not act. The one exception is the warning frame Frame13, which has an "Abbrechen" a user expects Esc to hit. Probably the window, or a button in it, takes Esc as a default cancel today. That would make Esc close the window or trigger "Übernehmen und schliessen" instead of leaving things alone. I want Esc bound to the warning's cancel only while Frame13 is visible. I would rather not name a window-wide cancel button, because that would fire even when no warning is showing.

In the existing properties test, the step that clicked Command24 becomes two Esc presses in Text16. The window has to be shown first so that the key event is delivered like a real one. The first Esc should hide Frame13. The second should leave Frame11 visible and the window open.

The second concern is closing. Selecting a slot with an empty address and then calling done(0) probably runs the usual "enter an address" validation, which would pop a box at close time. The close path needs to skip that prompt. It must still send the release to the held key, so that the master shows outState="off" and keyHeld() is false. The test clicks slot 1, asserts its address is empty, and then closes. A modal box appearing at that point would stall or fail the test, which is what pins this behaviour down.